The block encrypt and decrypt routines accept any round count from the caller. If a caller passes a count that no key schedule can have, for example a bad value or a setup routine's failure result, the routines walk off the end of the schedule and read memory they don't own. They should refuse such counts and do nothing.

Right now rijndaelEncrypt and rijndaelDecrypt XOR the input words with rk[0..3] and then run the ENC_ROUND-style loop, driven entirely by the rounds argument. The schedule buffer only holds round keys for the real AES variants, which roundsFor probably maps to 10, 12 or 14. A count outside that set makes the loop index rk past the end of the schedule. That matters most when a caller forwards a setup return value without checking it, or passes something uninitialised. A negative or odd count could also break the loop's assumptions in other ways, and I'd rather not reason about each one.

I'll add a small predicate, knownRounds, that accepts exactly 10, 12 and 14. Both entry points return early before any load when it fails. I'm not clamping or asserting because the functions return void and have no error channel, and an assert disappears in release builds. The side effect is that output stays untouched on rejection, so callers must not assume it was written. Tests should show that 10, 12 and 14 still match the known-answer vectors. They should also show that values such as 0, 11, 16 and -1 leave a sentinel-filled output buffer unchanged.